The wavelet-batch command-line tool has no way to report which build it is. Users want `wavelet-batch --version` to print the tool name and build version and exit successfully, without needing any record paths. That lets them identify which build produced a given CSV.

Right now ParseBatchOptions recognises -h/--help, -q, --no-header and a few others, and rejects anything else as an unknown option. So --version is refused. After the loop it also refuses when no paths are given, unless Help is set. I'll treat --version like --help. The parser sets a new Version flag on BatchOptions. The final check exempts Version as well as Help, so `wavelet-batch --version` alone parses cleanly. main then prints "wavelet-batch " followed by kBuildVersion from the version header and returns 0. Help is checked first, so if both flags are given, the usage text wins. The usage text also needs a line for --version so the option is discoverable.

I'm not making the parser print and exit directly, because it only collects options and main decides what to do with them. The tool test should pin down exit status 0 and the exact stdout, including the trailing newline. The About box can probably show the same build string, with its own test.